Words whose feature values are NaN, infinite or far too large are matched as if nothing were wrong, and every score they get is meaningless. The viewer's MATCH should refuse such a word and name the frame that holds the bad value. The all-blocks test should score it the way MATCH scores a word it refuses. The word-set loader should apply the same limit.

In testAllBlocks, a block is packed and scored when its features are all present and nFrames lies between kMinWordFrames and kMaxWordFrames. The values themselves are never examined, so a NaN or a value like 4e31 passes straight into ObservationScores. MATCH does the same. The only finite-and-magnitude check lives in the statwalk word-set loader, valuesUsable, which compares against kWordSetValueLimit of 1e6. I want one shared header with a shared magnitude limit and a function that returns the index of the first bad value. The loader, MATCH and testAllBlocks can then all agree on what counts as usable.

In testAllBlocks I pack first, falling back to an empty PackedFrames when the frame-count test fails. I then score only when packed.frames is above 0 and no value is unusable, so a refused word falls through to the -1e30 path, as MATCH's refusal implies. MATCH should report the frame as kMarginFrames plus the index divided by the number of features. The tests should poison feature c1 of frame 12, once with NaN and once with 4e31. They should check that nothing is matched and that the report names frame 12.